The table-edit dialog produces SQL that several servers reject or misread. Firebird has no DROP COLUMN and renames columns with ALTER COLUMN … TO, yet we either refuse the rename or send the generic forms. Firebird 3 can change a column's not-null flag, but we never emit it. SQL Server's sp_rename gets unquoted arguments and would keep the brackets in the new name. Oracle's RENAME fails on schema-qualified tables. Redshift claims default and not-null changes it cannot make, and SQLite refuses column drops it can do. We also need to know which servers apply DDL transactionally, so a half-failed script can be judged correctly.

Right now every helper inherits one generic form for dropping a column, "ALTER TABLE t DROP COLUMN c;", and the unit test hard-codes that expectation for all kinds. The InterBase helper turns off SupportsRenameColumn and says nothing about not-null changes, so its alter text for a not-null change is empty. SQL Server builds "sp_rename a, b;" from whatever names it gets. Oracle and DB2 both use "RENAME a TO b;". The flag table in the test encodes nine capabilities per kind, and several of those entries say things the servers do not actually do.

For Firebird I am giving the helper its own GetDropColumnSql producing "ALTER TABLE t DROP c;" and its own GetRenameColumnSql producing "ALTER TABLE t ALTER COLUMN o TO n;", which turns SupportsRenameColumn on. Not-null changes are harder because only Firebird 3 and later have SET/DROP NOT NULL, while InterBase and Firebird 2.5 do not. A static flag cannot express that, so SupportsAlterColumnNullable stays false and a new AltersColumnNullable check reads the connection's server version. It looks for "Firebird " followed by a major version of at least 3, and returns false when there is no connection or it is not connected. That means TTableStructEdit needs the target connection. GetAlterColumnSql emits the not-null statement whenever the flag differs, and the editor decides through that check whether to ask for it at all. The unit-level alter case for InterBase therefore expects "ALTER TABLE t ALTER COLUMN "C" SET NOT NULL;".

sp_rename takes its new name as a literal, not a quoted identifier. Passing "[n]]x]" would make the object literally named with brackets. So the rename helpers for SQL Server must strip one layer of brackets from the new name, un-double "]]" and double any single quote for the string literal. The old name is different: it is an object reference and stays quoted as given, wrapped in a literal. A dedicated test pins this with "[dbo].[t]" and "[n]]x]" giving 'n]x', and "[it's]" giving 'it''s'. The table rename now starts with EXEC like the column rename. For Oracle I am switching to "ALTER TABLE a RENAME TO b;", because plain RENAME refuses the schema prefix that the dialog puts on the table name. DB2 keeps RENAME.

The flag corrections are as follows. Redshift's ALTER COLUMN probably does not take default or not-null changes, so those two flags go to 0. SQLite's DropColumn becomes 1. I am also adding a tenth flag, StructChangesInTransaction, for servers whose DDL commits all or nothing and sees its own earlier statements. That is Firebird/InterBase, SQL Server, PostgreSQL and SQLite, but not Access, DB2, DBF, MySQL, ODBC, Oracle or Redshift. The editor can then tell whether a failed script left partial changes behind. I still need to check that the commit/rollback path through the script runner respects it.

The statement building moves to a list of steps that the helper assembles with GetStructChangeSql. BuildAlterSql keeps its contract that statementsSoFar holds whatever was built before an exception.

The tests should cover the ten-character flag string per kind and a drop-column column in the text cases, so Firebird's form differs from everyone else's. They should also cover the SQL Server bare-name test and the InterBase not-null alter. On the server side, the Firebird 3 case now expects rename and not-null changes to work. The "unsupported changes run nothing" test also needs a branch for kinds that cannot alter a column's type.